When a contractor sends a new issue of a contract (an amendment), there is no way to carry it into the subcontractor's working file from within the program. Users want a File > Apply Amendment command that replaces the open contract with the amended one as a single undoable step. It should be refused while the file is read-only. Afterwards, the tree, the views and the total should reflect the new contract. Save As should suggest the amended file's name, so the new issue can be saved under the contractor's file name.

Today CSubDoc::ContractChanged marks the check as current and forwards the event through contractChanged. The cached sub-name and sub fields (m_subNameField, m_subField) are set only when a contract is opened, and are cleared in CloseContract. An amendment swaps the whole contract, including its sub table, so those indexes could go stale. The tree and the views also assume the structure is unchanged between edits. So when the event says the contract was reshaped, I recompute both fields from m_pSubTable. Then, after the usual contractChanged, I emit a new contractReshaped signal. The tree rebuilds on it, CSubView discards its kept form, and the main frame refreshes the total. Because undo and redo of the amendment arrive through the same ContractChanged path, they reshape the views too.

For the document entry point, I route through the existing edit machinery rather than replacing m_contract directly. ApplyAmendment hands the prepared contract to m_edits->ApplyAmendment and passes the result through ApplyEdit. That gives one undo step and the modified flag. It refuses early via RefuseWhileReadOnly, before anything changes. The working file's path stays as it is. I only remember the amended path, and only when the edit succeeds. DoSaveAs offers that path instead of m_path while it is set. After a successful Save As, and on close, it is cleared so that later dialogs suggest the real file again. A cancelled dialog leaves it set.

Tests should pin down several things. Save As suggests the amended name after an amendment and the working name after a save. Read-only refusal leaves the contract untouched. Undo restores the old contract and rebuilds the tree. The sub field indexes follow the new sub table.